Startup is slower than it needs to be. GameApp::Init loads the "Init" and "TitleScreen" resource groups one after the other before the window shows anything. Only then does the display server do its first-time setup of the new window. These two costs should overlap so that the title screen appears sooner.

Right now Init calls LoadManifest and then resources->LoadGroup("Init"), followed by BindInitIds. It sets the cursor image and then calls LoadGroup("TitleScreen") and BindTitleScreenIds. All of it is serial on the main thread, and the first picture goes up only afterwards. The display server's first-time work on a new window therefore waits behind all the decoding. I want to start a std::thread that loads "Init" and then, only if that succeeds, "TitleScreen". Meanwhile the main thread calls Redraw to present an empty frame, then joins. The results go into two local bools, and the existing error paths check those instead of calling LoadGroup again. I keep the binding, SetCursorImage and ReportResourceError on the main thread, after the join.

This is only sound if nothing else touches the ResourceManager while the helper runs. I need to confirm that Redraw on an empty picture doesn't read resources. Because of the short-circuit, a failed "Init" now skips the "TitleScreen" load entirely, where the old code still attempted it. Both failure paths still set m_loadingFailed. A test should check that a missing "Init" group still reports the error and does not crash.